When the web server never reports a final state after a Torq or BIOS update, the status polling loop keeps waiting forever and the tool hangs. The flash should instead fail with a clear message after a sensible time limit per update type.

Today PollUntilFinal fetches the status, waits, and repeats until IsFinalState is true. Its only way out without a final state is the tenth error. A server that keeps answering with a non-final state keeps the loop going indefinitely. I'll give PollUntilFinal a minutes limit, 60 for DoTorqUpdate and 120 for the BIOS poll in BaseBoard_IPMIRebootWithPowerOn. When the limit passes without a final state, it says so and throws ERROR_ON_FLASH.

I could count iterations times waitMilliseconds, but that probably ignores the time each fetch itself takes. So I'll ask the host for a clock: a new Milliseconds on the host interface. SystemHost reads steady_clock and scales it by divisor_, so the clock runs as much faster as Sleep's waits are shortened, and the limit stays consistent with the waits. The check runs only while the state is not final, so a final answer arriving at the limit still succeeds. Any other host implementations, such as test fakes, probably need Milliseconds too and still need a look. A test should drive a fake clock past the limit with a never-final status and expect ERROR_ON_FLASH, and expect no throw when the final state arrives in time.